The screenshot maker writes pictures of the main window, of a finished run, of a density step, of the scheme lab and of the experiment panel beside the main window. It has no picture of the new Probe Chart, the panel under View that plots what the probe records. The documentation and any visual check therefore have nothing to show for it. I want one more screenshot: the chart, with velocity drawn as well, placed beside the main window after a short run of the start-up pluck with a second probe set. It should count as failed if the probe recorded nothing.

MakeScreenshots builds each picture in its own block, and each block has its own ScriptedPlatform and DesktopWindow. The experiment-panel block grabs the main window and the panel separately. It paints both onto one RGB32 image with a 12-pixel gap, filled with the window palette's colour. ScreenshotNames lists five names, and MakeScreenshots indexes them by position. The Probe Chart panel is now built by DesktopWindow and reached through ProbeChart(), so nothing here captures it yet. I add "probe-chart.png" as the sixth name and a sixth block that writes names[5].

The block follows the experiment-panel pattern. It sets zoom to 100 without remembering it and turns high contrast off, so the picture does not depend on stored settings. It sets txtNPeriods to "6" and puts the second probe at 100 before the run. The comment says this is a fifth of the string and three fundamental periods; I take that from the start-up setup and have not checked it here. It queues "no" for the question at the end and calls RunToTheEnd. After the run it ticks ShowVelocity, shows the window and calls SetShown(true).

The chart lays itself out in later turns of the event loop, so a single processEvents is probably not enough. I spin the loop until 300 ms have passed and call Refresh. Then I spin again until the same timer reaches 600 ms. A fixed wait is crude, but the other blocks already pump the loop this way, and I know of no signal that says the chart is done. The experiment panel is drawn at the top. The chart, which is probably shorter than the window, is aligned to the bottom instead: the offset is main.height() − side.height(), clamped at zero so a taller panel still starts at the top. The canvas height is the larger of the two heights.

A picture of an empty chart would pass unnoticed. So the block also fails when form.m.Probe.Recorded() is zero, and it fails when the save fails; either way names[5] goes onto the failed list. The new code needs the QCheckBox and QSpinBox includes for ShowVelocity and SecondProbe, plus the panel's header. Any test or script that checks the number of names should now expect six. The pacing benchmark elsewhere covers the chart's runtime cost, so the screenshot only needs to prove that the picture exists and that data was recorded.